The PDF window's "直接生成PDF" handles its failures by itself. It catches only pdf::PdfError and shows its own "PDF生成失败：" wording. Failures there should be reported the same way the other windows report theirs, through the shared failure reporting. Then a PDF error reaches the user in consistent words, and other kinds of error are also told to the user rather than escaping the handler.

Right now makePdf wraps pdf::assemble, together with a WaitCursor, in its own try/catch. It catches only pdf::PdfError and informs the user with a hand-built "PDF生成失败：" message, then returns. Elsewhere the code is moving to one error type with a text and a kind, and failures are told through tellFailures. The trail dialog already calls tellFailures. Its local catch of TrailNotFound is going away, and the CLI pdf command no longer rethrows PdfError as a CommandError. So this window is probably the one place still doing its own thing. A wider local catch would only duplicate wording that tellFailures already owns.

I'll run the hourglass and the assemble call inside a tellFailures lambda. I'll keep its bool result, return when it is false, and show informExported only on success. The WaitCursor must stay scoped inside the lambda so it is gone before any dialog appears. The user-visible wording changes from "PDF生成失败：…" to whatever tellFailures produces, which probably no longer carries that prefix. That needs a check against tests that might expect the old text. A test should pin that a failing assemble shows exactly one message and no exported prompt.